The forcing-cell pass in the Sudoku solver starts with a per-unit summary: for each row, column and block it records which symbols appear in exactly one two-candidate cell and which appear in more than one. Right now this first fills a table of pair masks covering every cell, then walks each unit cell by cell. That is wasted work and a scalar loop on a step that runs on every call. The summary should be computed a whole unit at a time on SSE2 builds, the same way hidden singles are counted. Results must not change, and builds without SSE2 must keep working.

Today TryForcingCell fills a local pairOf array of kMaxCells + 1 entries. Each entry keeps a cell's candidate mask when mask::IsPair holds and is zero otherwise. Then, for each of the gridSize_ units of each kind (row through unitCells_[0], column through columnCells_, block through unitCells_[1]), it loops over the unit's cells and builds once and twice with the usual "twice |= once & pair; once |= pair" step. The straight pass that builds pairOf vectorises, but the per-unit fold after it is a scalar gather that runs once per cell. fruitfulSymbols also reads pairOf[cell] only to ask whether the cell is a pair.

The hidden-singles code already loads a unit's candidates into SIMD lanes, probably through the lanes helpers in UnitLanes.h, so I can reuse that. lanes::LoadUnit hands back the unit as two __m128i halves, low and high, each with eight 16-bit lanes. I still need to check in that header how it pads lanes past gridSize_. For this to be correct those padding lanes must be zero, or at least not be pairs. A pair test per lane works with no popcount: rest = m & (m − 1) clears the lowest set bit and last = rest & (rest − 1) clears the next one. A lane holds exactly two bits when rest is nonzero and last is zero. Masking m with that comparison gives the pair mask per lane. An empty lane gives rest = 0 and so drops out.

Next I reduce the two halves to one once/twice pair. Merging a and b gives o = a | b and t = a & b. Then I fold by byte shifts of 8, 4 and 2. At each step the combined twice is t | upperTwice | (o & upperOnce), and once is o | upperOnce. This is the same associative merge as the scalar recurrence, so lane 0 ends up holding the whole unit. I read the result with _mm_cvtsi128_si32 and truncate it to Mask. The upper 16 bits come from lane 1, which the cast drops.

With this in place pairOf is no longer needed. I remove it, and fruitfulSymbols calls mask::IsPair(c) directly. The non-SSE2 path keeps the scalar loop, but computes each pair inline from cand_. One point I need to confirm is that a 16-lane split covers the largest grid size the solver supports. If kMaxGridSize goes above 16, LoadUnit's contract decides whether this approach is valid at all.

For tests, the key check is that pairOnce and pairTwice match the scalar result on every unit for every supported grid size. That includes grids smaller than 16, where padding lanes are in play, and units where one symbol shows up in three or more pairs. Solving a set of puzzles with and without SSE2 should give the same step counts and the same solutions. Units with no pair cells, and cells holding one candidate or three or more, must add nothing to either mask.